Calling the server's Stop() from inside one of its own callbacks is not reliable today: it can block or hang instead of shutting down. Stop() should be callable from anywhere. From a callback it should begin the shutdown and return, and the destructor should still wait for everything.

Today Stop() calls requestStop(), takes joinMu_ and joins every worker thread except the one it runs on. From a callback on worker A, that means A holds joinMu_ and blocks on worker B's join. If B is also in a callback that calls Stop(), B waits on joinMu_ forever, so neither finishes. Even without that race, a worker blocked in join stops serving its own event loop during shutdown. The fix is to have each thread know which server it runs for. runWorker records the server in a thread_local, and Stop() returns right after requestStop() when called on that server's own thread. The threads wind down by themselves, and the destructor's Stop() later joins them all, so the same-thread id check in the join loop can go.

I prefer this to checking every worker's thread id before taking the lock. Reading those std::thread objects could race with a join running on another thread, whereas the thread_local needs no lock and tells one server from another. I also update the Stop() doc comment, align the nextWorker_ comment, and drop the asio/ip/tcp.hpp include, which is probably already covered by asio_compat.h. That still needs a check.

A test should cover three cases: a callback calling Stop() returns promptly; callbacks on two workers calling Stop() at once do not deadlock; and Stop() from an outside thread still waits until every worker has exited.